Loading a test bench scenario today takes a key press or fault injection at a step after the run's last step without complaint. That event never happens, so the device gets judged on a different scenario than the one written. A timing file whose value count doesn't fit the model, or whose run length is zero, also loads silently. Such scenarios should be rejected with a position, and timing-file doubts should be reported as warnings.

In LoadBench each scenario's run files are read through ReadScenarioFiles, and then faults are resolved to elements and appended. Nothing compares key or fault steps with the run length. I work out the length the run will actually have. That is the explicit step count if one is given, otherwise the timing file's RunLength, otherwise DefaultTiming(0).RunLength. Any key or fault whose step is greater than that length is an error, reported with BenchErrorAt at the place of the step word. For faults, I check the element first so element errors keep priority. The parser has to record where each key's step sits (keyPlaces, indexed like run->keys) and where each fault's step sits (stepPlace). It also now requires steps to be at least 1, because step 0 never comes. Step equal to length stays allowed, since events come before a step.

When a timing file was read, I collect TimingFileWarnings. The run length only matters when no explicit step count overrides it, so that flag is !run->steps. I deduplicate the warnings, because several scenarios may share one file. Tests should pin down these cases: a key at length is accepted and at length+1 is rejected with the right column; the same for a fault; a short timing file warns only once across scenarios; and a zero RunLength warns only when steps are absent.